The Pelix menu check reads the Pelix folder from the registry and joins the menu file name onto it exactly as stored. A relative, drive-only or root value, a share root or a device name therefore points somewhere wrong. The folder should first be resolved to a full path. A setting that names no real folder should count as having no menu file.

Right now IsPelixMenuItemInPlace reads the "Path" value under Software\Meridon\Pelix_Common\PELIXOPT with RegReadString. It passes that value through WithSeparator and appends pelixapl.ini. Because the value is never resolved, "." or "Addins" is taken relative to whatever the current directory happens to be. Values like "C:\", "C:" or "\\server\share\" produce a menu file at a drive or share root, which no folder setting should name. Other readers of registry folders (the Office InstallRoot lookup, Word's STARTUP-PATH) are moving to RegReadFolder plus FullFolder, and the PowerPoint recorded copy to FullFolder, so I'll follow the same pattern here rather than adding special cases.

FullFolder returns nullopt for roots, devices, empty or blank text and "\\?\" paths. It returns a full path without a trailing separator, so I add "\\" myself before pelixapl.ini. Both a missing value and a value that names no folder lead to false. That also removes the need for path_text.h and registry.h here. A test should check that a root or relative Pelix path is resolved or rejected before the profile is read.